When I ask for a hint, the status line often shows only one move instead of the engine's line. This happens when the search is cut short by time. The hint text also stays up after I move. I want the hint to show the fuller line for the same best move. It should then give way to the normal status on the next move or take-back, the way a refusal message does.

Right now engineInfo takes every non-empty principal variation into lastLine_. When the time runs out, the final info often carries a one-move pv, and that replaces a longer line found just before. The fix is to keep the stored line when the new pv starts with the same first move and is shorter. A pv that starts with a different move should still replace it, because then the engine has changed its mind. I don't just keep the longest line ever seen, since that could show a line for a move the engine has dropped. Edge cases are an empty lastLine_ and an empty pv: an empty pv never replaces anything, and a first pv is always taken.

showHint writes its line with a plain setStatus, so nothing ever clears it. I'm widening the refusal mechanism into showPassingNote and clearPassingNote. That means renaming the helpers and their fields, updating the callers in ProposeMove, UndoMoves and ClearGame, and routing the hint through the same path. Tests should pin down two things. After a hint and a move, Status[0] goes back to the earlier text. With a real engine, a hint writes a line of several moves.